When a file manager opens a recording (*.acp) with the monitor, the file path arrives as a plain argument. Today the monitor has no way to take it, so "open with" from a file manager does not work. The monitor should accept one or more recording file paths, absolute or relative to the current directory, and start with the recordings window open on them. An argument that is not a recording file, such as a serial device path, should fail with a clear error naming it as no recording file (*.acp), and point to the help.

Today CommandLineOptions::parse turns --recordings, alone or alongside --demo, into startOptions().recordings being true, and --connect leaves it false. The errors test covers an unknown option, a missing value after --port and an unknown demo name, and each message names the problem and the help. A bare path has no meaning yet, so a file manager launching the monitor on a recording gets nothing useful from it. The start options need a list of recording files. A positional argument that names an .acp file should set recordings to true and add its absolute path to that list.

I resolve the paths against the current directory inside the parser, not later in the window. The process may change directory afterwards, and the window should get paths that stand on their own. If several files are given, their order is kept. A positional argument that is not an .acp file is an error, and its message is "'<path>' is no recording file (*.acp)". A device path like /dev/ttyUSB0 is the case most likely to be typed by mistake, so that is the example I test. The options that exist today should leave the list empty. Elsewhere the window has to open and chart the given files, and the desktop entry and MIME type need to hand the file over. That work probably sits in other files, and I still need to check them.

In the test I add a files column to recordingsWindowAtStart. The existing rows expect an empty list. One row passes a single absolute file. Another row mixes that absolute file with files/C04-7.acp and expects the relative one resolved under TERVOX3_SOURCE_DIR. To make that deterministic, the test first sets the current directory to TERVOX3_SOURCE_DIR. The error table gets the device-path row.